When the page runs a headless game (a dropped script or a recording) that writes to its own trace file beside the page's own game, the next trace of the page's own game starts its file afresh and loses the lines written before. The file should be appended to instead. Every trace file should be started afresh only the first time it is opened in a process and appended to after that, even when games alternate between files.

Right now GameTrace's constructor compares its path against the single string returned by started_path(). If they differ, it opens the file with "wb" and records that path as the started one. Otherwise it opens with "ab". Only the most recently started path is remembered, so a sequence like the page's trace, then a headless run's trace, then the page's trace again reopens the first file as fresh and truncates it. The fix is to remember every path this process has started: a std::set of strings checked with count and filled with insert, and only when fopen succeeds, so a failed open still gets a fresh try later. I considered keeping per-file state on the caller's side, but the static holder is already what decides freshness, so widening it is the smallest change. Paths are compared as plain strings, the same as now. The set grows by one entry per distinct path, which should stay small.

The run test should pin this down. Run three games, with the middle one tracing to another file in the user dir, and expect one line for each of the first and third games appended to the first file, the third game's line included.